NetworkEngine still carries the whole sharing side inside itself. That means scanning the shared folder on a thread, keeping the shared index, serving GET/HEAD upload requests with their slots and rate limit, browse host, and keeping the ultrapeers' route tables up to date. Connection handling, reachability, the peer list and pushes already live in their own feature objects. Sharing should become one such feature with the same outward behaviour, so the engine shrinks and the sharing code can be read and tested on its own.

Today the engine owns the upload slots (four by default), the upload rate limiter, the shares version counter, the scanner thread with its stop flag, the scanning and scan-again flags, the single-shot m_tableUpdate timer that drives updateRouteTables, and m_browseHost. It registers its own recogniser for requests starting with "GET " or "HEAD" that calls serveUploads. Its destructor stops and joins the scanner, then deletes the UploadSession children so they hand their slots back while the slots still exist. serveUploads, adoptShares, sharesChanged, sharedFiles and sendRouteTable are private engine members, and NetworkContext reaches serveUploads through friendship. The class mixes several concerns that IncomingConnections, Reachability, PeerList and PushService already keep apart.

I plan to move all of that into a Sharing feature made with the context, added last to m_features and exposing requests() for the incoming dispatcher. That keeps the recogniser order: connect-backs, proxy requests, GIV lines, then uploads, then handshakes. The features are torn down last-registered first while the context still exists, so Sharing has to take over the scanner join and the order in which uploads are deleted inside its own destructor. scanningShares() stops being inline and probably forwards to m_sharing. The table-resend constant moves with the timer. NetworkContext::serveUploads now calls m_engine.m_sharing->serveUploads. Public calls like rescanSharesInBackground, fileLanded and setUploadLimit keep their signatures but have to forward. The .cpp still needs checking for anything else that touched the removed members.

Tests should pin down that GET and HEAD requests are still served, that a rescan still updates what is shared and resends route tables, and that destroying the engine mid-scan or mid-upload finishes cleanly.